The site builder spends too much time on file plumbing. Each page is checked for existence and then opened and read separately. Files are read through a fixed-size loop even when their size is already known. Nothing lets a caller tell cheaply whether a file changed since it was last read. Line text is split into a list and joined back just to normalise line endings. We want fewer system calls and copies per page, so builds of large sites speed up.

Today FileExists calls stat and only checks S_ISREG. ReadFileBytes opens the file and reads it in 64 KiB pieces into a stack buffer, appending each piece to the result. So reading a page takes an existence stat, then open plus many reads plus copies. To keep the existing callers working, I will have FileExists delegate to a new StatFile. StatFile also fills in the size and mtime in nanoseconds, which a cache can compare with a defaulted ==. The reading moves into one helper. After fstat it sizes a single read at the file's length plus one byte, so a file that grew is noticed. A short read of a regular file ends the loop. Non-regular inputs still loop until read() returns 0.

ReadFileBytes keeps its throwing contract and error text. I also want ReadRegularFile, which never throws and reports one of three outcomes: no regular file, a regular file it cannot read (with bytes left empty), or the file read. Callers need that split because a missing file is skipped silently while an unreadable one is a real problem. I will open with O_NONBLOCK so a pipe cannot block the open, and use fstat on the descriptor rather than a separate stat. That avoids a second lookup, and a folder or device comes back as NoFile. For line text I will add IsNormalLineText and an in-place NormalizeLineText. NormalizeLineText must match JoinLines(SplitLines(text)) and leave text already in that form untouched.

Tests should pin down that equivalence, including the empty text and a missing final CR LF. They should also cover the NoFile, Unreadable and Read outcomes on a folder or a missing path, a regular file that cannot be read and a normal file, and check that a changed file gives a different stamp.